The error-text tests only build and pass on a Linux-style C library. The list of errno values with Russian wording includes values that other C libraries lack, such as EDQUOT, ESTALE, ENOMEDIUM, EREMOTEIO and EUCLEAN. Rows are named with strerrorname_np, which is a glibc extension. The "unknown errno shows its number" case uses EHWPOISON. The project is moving to build on Windows too. These tests should compile and check the Russian wording on each system. They should cover only the errno values that system's C library actually has.

Right now the data function for everyReasonIsRussian lists the worded errnos it checks in one array. That array includes EDQUOT, ESTALE, ENOMEDIUM, EREMOTEIO and EUCLEAN, and each row is named with strerrorname_np. The unknown-error data uses EHWPOISON as an errno that exists but has no phrase. All of this assumes glibc. The error-text side is being split: the cases both systems share move into CommonErrnoText, and the system-only values get worded in per-system files. The test has to follow that split, or it will not compile on a library without those macros.

I keep in the literal array only the values the common switch still words. EDQUOT, ESTALE, ENOMEDIUM, EREMOTEIO and EUCLEAN leave it, since the common switch drops them. A second loop then adds rows from a helper in tests/TestSystem.h that returns the errnos only this system words. Row names come from a portable ErrnoName helper rather than strerrorname_np. I would rather not use #ifdef around each macro in the test body. The per-system helper keeps the test aligned with whichever per-system file does the wording. The "unused number" and "negative" rows stay. EHWPOISON gives way to UnwordedErrno(), a helper that supplies some errno this system defines but leaves without a phrase. The row name comes from that errno too.

Edge cases: ErrnoName must return a distinct, non-null name for every listed value, or QTest rows collide or break. The system-only list must not repeat a value from the common array. UnwordedErrno must truly be unworded on each system, or unknownErrorShowsItsNumber fails. The tests should pin that every listed errno yields Russian text and that the unworded one shows its number. TestSystem.h also needs to provide the other helpers that other tests are switching to.